Pasting into the Data report viewer with an empty clipboard should do nothing: the report text must stay exactly as it was and the viewer must stay open. Text pastes must keep working, whether they come from a shortcut or the context menu.

Data builds RichTextBox1 as a bare QTextEdit, then sets it to plain-text input with no wrapping. Paste handling is whatever QTextEdit does by default, and nothing checks whether the clipboard's mime data holds anything. frmMain's download box is built the same way and PortNum's read-only txtData is a bare QPlainTextEdit, so the weakness is probably shared. I want one guard in the widgets themselves, not per-form fixes. Paste can arrive through a keyboard shortcut or the context menu, so catching one key in each form would miss some routes. Instead, I'll add a small shared header with a TextBox subclass of QTextEdit and a PlainTextBox subclass for txtData. Each refuses mime data that is null or has no formats, and text still passes through. Data only needs to construct a TextBox. Its existing setters still apply because the subclass is a QTextEdit.

The tests should run for each kind of clipboard and each way of pasting. For Data, text must end up in the report. An empty clipboard must leave the report unchanged, and the viewer must stay visible and not unloaded. Similar checks go on frmMain, where no message dialogs should appear, and on PortNum, where the read-only list must never change.